TGetPassword shows all of its widgets to the world as public raw pointers with Delphi-style names like PassPanel, Label2, Gauge1 and OkButton. It also keeps a reference member, DiaryPassword, that doesn't follow our naming convention. Any code can reach in and change the dialog's internals, and the tests depend on those fields. Because of that, the widgets can't be made private or renamed to match our naming. I want the widgets made private and renamed consistently, with the tests still exercising the same controls and the same behaviour as before.

Right now the TGetPassword header declares twelve public widget pointers: PassPanel, Label1 through Label5, OldPassword, NewPassword, Gauge1, OkButton, CancelButton and ClearButton. There is also a reference member called DiaryPassword. buildComponents assigns all the widgets, and the tests use them directly, writing things like dialog->OldPassword->setText or dialog->OkButton->click. Those public fields are the only reason the widgets can't be encapsulated. Tests are the only callers I know of, but I still need to grep the rest of the project for other uses before I hide the fields.

I'm moving the widgets into the private section with clearer trailing-underscore names: passwordFrame_, oldPasswordEdit_, noOldPasswordLabel_, processingLabel_, progressBar_, okButton_ and the rest. Each one gets a nullptr initializer. DiaryPassword becomes diaryPassword_. The objectName strings stay what they are today ("PassPanel", "Label2", "Gauge1", "OkButton" and so on). That matters, because those names are how the tests will find the widgets now.

I considered two other ways to let tests reach private widgets. One is adding a friend declaration for the test fixture. The other is adding public accessor methods. Friendship ties production code to a test class. Accessors just recreate the same public surface under new names. Looking a widget up by object name goes through the dialog's real Qt child tree, which is how an outside observer sees it. The spell-check dialog tests are moving the same way, so a shared helper, part<T>(parent, name), in a test-support header makes sense. It probably wraps findChild with the given type and name. It should fail loudly when nothing matches, so a renamed objectName shows up as a clear test failure and not as a null dereference. I'll need to check how the helper reports a missing widget.

A few edge cases come with the lookup. Label2 and OldPassword have the same geometry. The "(none)" label is only visible while the edit is hidden, so the test that compares their geometries still works, because lookup by name doesn't care about visibility. The boxes and Label1 to Label4 live inside the frame, not directly on the dialog, so the lookup has to search recursively. Inside the duringWork lambda, the lookups happen in the middle of processing, which is fine. In the unwritable-ini test the dialog is a local object, not a pointer, so the helper has to accept a reference. The test calls it as part<QLineEdit>(dialog, ...), while the other tests dereference a unique_ptr with *dialog.

The test file also needs a few small changes. It includes the helper header and adds a using-declaration for part. Every direct field access gets replaced, including the QList used for the tab-order walk, the initializer list of the two boxes in the ninth-character test, the QObject::connect on the gauge's valueChanged, and the installEventFilter on Gauge1. The type argument has to match what each widget really is. PassPanel is a QFrame, Gauge1 is a QProgressBar, the labels are QLabel, the boxes are QLineEdit and the buttons are QPushButton. If a type is wrong, the lookup returns nothing. Public methods like OkButtonClick stay as they are.

No assertion should change, only how the widgets are reached. The tests still cover the state table, focus going first to OkButton, the captions and the fixed size, "Processing new password:" showing once PassPanel is hidden, the tab order, the eight-character limit, the beep-and-empty rule for bad characters, the gauge values {40, 100}, Esc being ignored during processing, and cancel or Esc changing nothing. If these keep passing after the rename, the encapsulation hasn't changed any behaviour.